The window-level pgwell tests repeat checks that belong to lower layers: showing an empty file, and whether a mixed-case ".Rtf" name gets the formatting tools. Each rule should be tested once, where it lives, so window tests stay short and fail for window reasons only.

Today displaysFromBothLists writes an empty empty.txt, refreshes File1, chooses it, and expects both Text1 and the reader's text to be empty. formattingLabelsFollowTheName_data checks three names. "a.rtf" offers the tools. "c.Rtf" and "styled.txt" do not. The mixed-case row really tests the name rule, which richTextName already covers at its own level. The empty-file row tests reading and decoding, not how the window wires its lists. The neighbouring keyboard and file-action tests are being trimmed the same way, deferring encodings and RTF naming to the viewer's tests. I am dropping these two checks rather than moving them.

I keep the "rtf" and "txt" rows, so the labels are still shown to follow the name both ways. I also keep the favorite part of displaysFromBothLists. It picks doc.rtf from File1 directly, so it should not rely on the empty file having been chosen first. Before deleting, I still need to confirm two things. richTextName should have a mixed-case extension row. The reader tests, probably readWhole or the viewer's, should still cover an empty file. If either is missing, the case goes there.